Decoding a request body the buffered way (UnmarshalAll over a reader) costs far more memory than the body itself. Many large bodies arriving at once can push the service's resident memory to several times their total size. The buffered way should cost little beyond the record it fills, and callers must see no other difference. Given the same bytes in any chunking, it should produce the same record and the same error text as Unmarshal on the whole text. A failed read should still be reported ahead of any syntax error. A syntax error should leave the record untouched.

As I understand it, the buffered way today probably reads the body to its end and only then hands the text to the ordinary decoder. That accounts for its behaviour: a read failure such as "http: request body too large" always surfaces first, and a syntax error is found before any field is written. It also accounts for the cost. The whole body is held as a string, and probably a parsed form of it too, before anything lands in the record, so the peak grows by a multiple of the bodies. I want to parse straight from the reader instead, so that only the record and a small buffer are live.

The risk is in the guarantees callers rely on, not in the parsing. The decoder must read the reader to its end even after it meets a syntax error. The body "x" followed by 100000 blanks fails at once, yet only the end of the body says whether the read itself failed, and the read failure must win. The record must not change when the text is malformed or the read fails. That holds even for a well-formed body like {"text":"t"} whose read fails at the end: the field set to "kept" stays "kept". A wrong kind is different. In {"text":"t","number":"x"}, text still comes out as "t", exactly as Unmarshal on the text does now. So I probably have to decode into a scratch record and move it over only when both the syntax and the read succeed. A streaming parse that writes fields as it goes would break the "kept" case.

Piece boundaries are where streaming parsers usually slip. A token, a \u escape, a surrogate pair or a multi-byte sequence can be split across reads. There is also a lone surrogate followed by "x", a blank and a raw 0xFF byte, whose error text has to match byte for byte. Other cases to cover are an empty body, trailing garbage after the value as in "{} x", an unterminated string, 20000 opening brackets that must hit the same depth error, keys that differ only in case, and unknown members nested deeply that must be skipped. Pieces of 1 and 3 bytes hit the boundaries, and one piece of 1 MiB covers the single-read path.

The tests compare, for each body and piece size, the error text and the fields text, number, flag, the inner name, the list's size and data against Unmarshal on the same text, and check that the reader's position ends at the body's size. A second test sets a read failure at the end for malformed, trailing and valid bodies. It checks that the read failure is reported and that the record is unchanged, and separately that a wrong kind keeps the fields already decoded. The JSON fuzzer should gain the same check at the parser level. There, parsing all of the reader into a tree must give the same value or the same error as parsing the whole text.